In the recording panel, Escotar only works while a fresh take is under review. With no take pending, the recorder has no way to hear the voice the folder already holds for the chosen row. It also cannot hear that row alongside the related rows it belongs with. Recorders need to check existing recordings in context before deciding to re-record. The panel should let them play the stored voice, and play the row's whole family, or for album rows the album's pages from the chosen one on. None of this should be possible while recording.

Right now TakePanel::showSession enables listen_ only when the session is in review. RecordingSession::listen returns early unless the state is Review. So when a row has a voice and nothing is being recorded, Escotar stays greyed out. The second row of the button grid has a spare slot, left as nullptr after undo_, defaultVoice_ and import_.

I'm widening listen so that in the Idle state it plays the folder's voice for current_. It still refuses while recording or when no row is chosen. For the group, I'm adding listenFamily, which hands VoicePlayer::rowsWith(current_) to a new VoicePlayer member. I'm reusing VoicePlayer rather than chaining MediaPlayerMP3 calls by hand, because it already knows how to play a list of rows from the folder. Each path stops the other player first, so two sounds never overlap. Starting a recording or a sitting also stops the family player.

On the panel, a fourth button goes in that free slot. It is enabled under the same condition I give Escotar outside review: voice && !recording. Its label is "Las paginas d'aquí" when current() starts with "son_album" and "Tota la familha" otherwise, matching what rowsWith plays for each case. TakePanel needs a family() accessor, and RecorderWindow a connection through forward to listenFamily. Tests should pin down the enabled states in Idle with and without a voice and during Recording. They should check the label switch for son_album rows, and check that starting a recording silences family playback.